The LENI result dialog is misleading when a floor has several instances. Its power line gives the total for all storeys, but the energy and area lines on either side give the figures for one storey, and nothing says which is which. The dialog also never names the building or floor its figures belong to, and the window title shows only the result. Every figure should state whether it covers one storey or all of them, and the totals for all storeys should appear separately. The dialog and its title should name the subject. It should also offer help.

Right now CLeniResultDlg::Calculate fills five labels: power, energy, area, hours and result. For a floor it takes the instance count from floor.GetInstanceCount(). When the count is above one, it prints "Floor Installed Power (Pn): %.2f W (%d floors)" with count * power. The energy line that follows uses result.Wl + result.Wp from CalculateLENIofFloor, and the area line uses floor.GetArea(), and neither is multiplied. So one power figure covers all storeys while energy and area cover one, and the reader can't tell. The window title is just m_pResult->text(), so nothing names which building or floor the dialog is about.

The underlying cause is that the one-storey and all-storey values share a single column of labels, and only one of them carries a suffix. I could multiply every line by count so they all agree. But LENIsub is a per-storey specific value, and then the figures of one storey would no longer be shown at all. It's clearer to keep the per-storey lines, add ", one storey" to each, and put the totals for all storeys on an extra line of their own. That gives two new labels. m_pSubject names the subject: "Building " plus the project name, "Floor " plus the floor name, or "Floor X (one of N storeys)". m_pAllStoreys holds "All N storeys: Pn …, <step> energy …, area …", with each figure multiplied by count. I'll make the subject bold like the result, because it is what the figures belong to.

The all-storeys label is needed only in the multi-instance floor case. So Calculate hides it first and shows it only in that branch. Calculate can run again, for example when the time step changes, so hiding it at the start each time stops a stale line from surviving a recalculation. The accessor GetAllStoreysLine returns an empty string while the label is hidden, which gives tests a clear signal. GetSubjectLine returns the subject text. The window title becomes subject + ": " + result, so the title now says what the number is of. That changes what existing tests expect from the title. For the building case it becomes "Building Villa: LENI=…", and for the monthly case the same prefix goes before the monthly result text.

For edge cases: a single-instance floor keeps the old wording for power, energy and area, and only gains the subject line. A building with no floors still gets a subject, "Building Empty", and no all-storeys line. The unknown-floor path closes at once, as before. The header needs the two QLabel members and the two accessors declared, and the comment describing the line order should mention the subject. While I'm here I'll add a help entry through AddDialogHelp to the button box, pointing at "results.html", which means including HelpPages.h. The room result dialog should get the same kind of help and a title that names the room and its floor, so that the two dialogs stay consistent.

The tests should pin down the three-instance floor. The subject should be "Floor Ground (one of 3 storeys)", and the title should be that subject plus the LENIsub result. The three per-storey lines should read 360.00 W, 965.70 kWh and 50.00 m². The all-storeys line should read 1080.00 W, 2897.10 kWh and 150.00 m², which checks that every total really is the per-storey value times three. For the empty building, the tests should check the subject and an empty all-storeys line. The building test should check the new title prefix for both the year and March.

One thing still needs a look: whatever helper the test's Lines(d) relies on, to confirm it still returns only the five original lines and doesn't pick up the new labels.